When a TrueHD encode also writes an AC-3 core, the decoded core does not line up with the TrueHD stream it travels with. The AC-3 encoder's start-up delay shifts the core's audio later than the TrueHD audio. Its last samples are also lost whenever the input ends near or inside the encoder's 256-sample overlap. The core should decode sample-aligned with the TrueHD stream from its first sample, at the same level and phase, and keep every input sample through the end in whole frames. That should hold for any input length, including lengths shorter than one 1536-sample frame.

Today `createEncoders` opens the AC-3 encoder and leaves it there. `encodeAc3Frame` then reads `ac3.frameSize` samples straight from `coreReader_` into `coreBuffer_`, and when a read returns 0 it calls `finish()`. `encodeTrueHDFrame` does the same on its own reader. `step()` picks whichever stream's `nextPts` is earlier, the core on a tie, and the first stream to hit the end of input triggers `finish()`. Because of that ordering, both streams have consumed all the input by then, so the trouble is not missing input. The trouble is what the AC-3 encoder does with it.

The AC-3 encoder has a 256-sample overlap. Its first packet decodes to priming rather than input, so the core sits late against the TrueHD stream. At the end, the samples still held in the overlap never come out unless more frames follow them. Both the start and the end therefore need handling.

For the start, I shift the core's input. The core's first frame gets a run of silence (`coreLead_`) ahead of the input, and `ac3.nextPts` starts at a point before zero. The encoder's first output packets then cover only the priming and can be dropped through `ac3.packetsToDrop`. I take the lead, first pts, packets to drop and end silence from the AC-3 priming helper (`ac3Priming`) in one place, rather than hard-coding 256 here. That keeps the numbers tied to the codec context that was actually opened. Starting `nextPts` early also means the interleaver orders core packets by the time of the first sample each decodes to. The header comment and the contract of `step()` need updating to say this.

For the end, I keep feeding silent frames after the input runs out until `ac3.nextPts` reaches `coreSamplesRead_` plus `corePriming_.endSilence`, so the overlap is flushed with real frames. I put the reading in a new `readCoreFrame`: leading silence once, then input, then zero frames after `coreInputEnded_`. This stops input running out from meaning the core is done, so termination has to change. Each stream gets an ended flag, and `finish()` runs only when both are set. `step()` stops picking a stream that has ended, and calls `finish()` itself once both have. `coreEnded_` starts true, so a job without a core runs on TrueHD alone as before, and `createEncoders` resets it to false only when the core opens. `finish()` keeps draining both encoders, and its comment changes from "read" to "encoded" the whole input.

Edge cases are about the last frame's fill. If the input is a whole number of frames, a full silent frame must still follow. If the last frame has fewer than 256 free samples at its tail, one more frame is needed. If it leaves room, no extra frame should be written. Input shorter than one frame puts lead, input and tail silence all in the first frame. I set `coreInputEnded_` as soon as a read comes back short of what was asked, so the next call zero-fills without touching the reader again.

The test should decode both streams and check that the least-squares gain of each core channel onto the TrueHD channel is 1 (0 dB) past the first 256 samples, which pins both level and phase. It should also encode independent pink noise per channel, with the LFE row low-passed to where the core codes it. It should cover lengths of 10×1536, 10×1536+1300, 10×1536+1535, 10×1536+100 and 1000, and check that the core stays in step and keeps its final samples in each case.